When a date/time pattern contains more than one AM/PM marker with different case, such as "h:mm A a AP ap", the display text renders all of them in one case. QLocale gives each marker its own case, so our output differs from the locale's. Each marker should follow its own case.

Today Compile tracks a single upperAmPm flag for the whole pattern. Every A or a piece overwrites it, so the last marker decides the case. c.am and c.pm are then built once in that case, and AppendPieces writes the same strings for every AmPm piece. A pattern that mixes "A" and "a" therefore gets every marker in one case. QLocale::toString cases each marker separately. I could switch the fast path off whenever the cases differ, but that drops a valid pattern to the slow path for no reason. Instead each piece carries its own case. The existing longName field is otherwise unused for AmPm, so I reuse it to mean upper case. I also store both casings of amText and pmText, indexed by that flag. The mixed-case check within "Ap" or "aP" still disables the fast path, now compared against the piece's own flag.

The test adds "h:mm A a AP ap" to the hand-written patterns. That pins down that every marker in one pattern matches fs.locale.toString across all dates and times in the EnUs settings.